At 1x, every changed part of a frame reaches the window by way of a copy into Allegro's image of the screen before the X server gets it. That costs an extra copy every frame. When the display can share memory in the frame's pixel format, the X server should read the frame's pixels directly from where they lie.

Today the header offers only show_written_region, which brings a region of the screen bitmap's memory to the window. At 1x that means the frame's pixels are copied into Allegro's screen image and then sent from there. I want the 640x480 32-bit frame's rows to live in a shared-memory segment the X server reads. Then changed regions go straight out with XShmPutImage. For that the header needs allegro.h for BITMAP, plus two declarations. share_frame moves the rows once and returns false when there is no shared memory or the pixel format differs, so callers fall back. It must be called under frame_lock because the rows move. send_shared sends a part of the frame.

Converting pixels on the way would forfeit the gain, so I require an exact byte match: 32 bits per pixel, 640*4 bytes per row, host byte order, and the masks matching Allegro's shifts. Exposures also change. Allegro's image still holds the margins, so they are redrawn from it, and the picture's part comes from the shared image. shown_x stays at -1 while nothing is shown, including during mode switches. A test should confirm that the copied frame still matches the drawn one across every kind of drawing.